Each property form for the domino, pie, watch, sudoku and operation components repeats the same code. Each one has its own typed accessor that casts the component, owns its generated UI object and calls setupUi itself. Each one also renames the generated Ui namespace with a macro so it does not clash with the UI service's Ui(). This duplication should go, so new property forms stay short and consistent.

Today TDeProp derives from TPropFormWidget. It declares a private de() accessor that probably casts Composant() with dynamic_cast, as montre() does in the watch form. It holds a std::unique_ptr<UiDeProp::TDeProp> ui_, and the source includes the generated header under a #define Ui trick. The generated forms now live in a shared Forms::Ui namespace, which no longer collides with the service's Ui(). That makes the per-form macros and distinct namespaces unnecessary. I move the typed component and the owned ui_ into a class template TKindPropForm<Kind, Form>, which the other forms use as well. The header then forward-declares Forms::Ui::TDeProp, derives from TKindPropForm<TvlDe, Forms::Ui::TDeProp>, and drops de() and ui_. The rgAspect and rgOrientation button groups stay.

In the .cpp, the constructor passes the component by reference to the base, and calls to de() become composant(). Inside the constructor's lambdas the base member needs this->, because the constructor parameter composant hides it. A test should open the domino form and check that its controls fill from and send the same options as before.